A long scenario run is silent and cannot be stopped cleanly. A step that runs or holds for many cycles shows no sign of progress, and Ctrl-C either kills the process or waits for the step to end. A trace file also sits in a buffer until the end. I want an interrupt to stop the run between steps or between cycles, and the result to record where it stopped. A long step should show a progress line now and then, and the trace should be flushed as the run goes, so a user can watch a long run and stop it without losing what it has done so far.

Today the runner's RunStep handler calls panel_->run(a.cycles, a.tickStep) inline, so one step owns every cycle until it is done. A hold works the same way. There is no point where the runner can look at an interrupt flag or report how far it has got. I am giving the panel a BeforeCycle callback that run and hold call before each cycle with the number done so far. Returning false ends the run there. That is better than splitting a step into one-cycle panel calls from the runner, because a hold has to keep the button pressed across its cycles and let it go exactly once. The RunStep handler therefore moves out of line so it can pass the callback. The helpers interruptRequested, interrupt, beforeCycle and clearProgress read options_.interrupted and throttle output with a lastUpdate_ time point. progressWidth_ remembers how wide the progress line got, so clearProgress can blank it before anything else prints.

Edge cases: an interrupt that lands before a step is recorded as "before line N" with 0 cycles. An interrupt during a step is recorded as "at line N after done of total cycles". An interrupted step must not count in stepsRun. A bad_alloc has to clear the progress line before it propagates. Tests should pin down the interrupted line, the cycles count and the journal note text, and show that the progress output is cleared.